The two question-list notification names are spelled as string literals in several places: the question publisher's second step, the question detail page, the user's own question rows, and the tests. A typo in any one copy would silently break refresh. The names should live in one shared place that every poster and observer uses.

QuestionSecondStepViewController exposes two static helpers, updateQuestionNotificationName and questionSentNotificationName. They return "KUpdatequestionDataNotification" and "KSendQuestionSusccessNotification". MineQuestionRows has its own pair of helpers returning the same literals. QuestionDetailViewController writes the literals inline, and the tests type them out again. The observers only match if every copy is spelled identically, including the odd "Susccess" spelling. That spelling has to be kept exactly, or any listener that still uses the old string stops hearing anything.

I'll define both names once in shell/contracts/NotificationNames.h as kUpdatequestionDataNotification and kSendQuestionSusccessNotification. They seem to be char constants, given the QString wrapping and the fromLatin1 use. I'll delete the per-class static helpers and their header declarations rather than forwarding them to the constants, so no second source is left behind. sendButtonClick probably still calls the old helpers, so I need to check it. The header has to be included in the second step, the detail page, MineQuestionRows and the test files. The tests should observe through the constants and still assert that both notifications are posted in the same order, update first and then sent.